The data-driven test that checks the work-list index notices when a list file changes on disk sets up its starting "old" list in the shared test body. That body creates every folder any row might need, and picks special setup by comparing the list name against particular rows. Each row's starting state is therefore decided far from the row itself, and adding a scenario means editing the body again. I want every row to carry its own setup next to the change it applies, so each scenario reads and changes on its own.

Right now the test function builds the starting state for every row in one place. It defines the old bytes, creates "elsewhere", "moved5", "above6/sub", "real7a" and "real7b" whatever the row is, and makes the "link7" symlink when the list starts with "link7" and the link does not yet exist. It writes OTHER3.LST as a symlink to "elsewhere/target3.lst" holding the old bytes, writes the old bytes straight to the list for every other row, and hard-links OTHER4.LST to "elsewhere/link4.lst". Only after that does it call the row's change and check what the index reports. Each row's setup is therefore split between the data function and name checks in the body.

The fix is to make setup a second function column, "make", next to "change". Its contract is that it leaves the list holding http://h/old, just as change leaves it holding http://h/new. The old bytes move into the data function so the make lambdas can capture them. For the common case I want two shared helpers: one that only writes the old bytes, for OTHER1, OTHER2 and OTHER8, and one that first creates the parent folders, for "above6/sub/OTHER6.LST" and "moved5/OTHER5.LST". The symlink row, the hard-link row and the link7 row get their own lambdas with exactly the setup the body used to do for them. The body then comes down to fetching make and change and calling make(list) before taking WorkListIndex::For(list). The QFileInfo include is no longer needed, since the exists guard goes away.

I could have kept the name checks and only trimmed the folder creation, but that keeps the coupling I want gone: a row's meaning would still depend on code that matches its string. A boolean or enum column for "kind of setup" is another option, but it would still need a switch in the body. A function column copies the pattern change already uses, so each row says in one place how its world starts and how it moves.

A few details need care. Folders that the body created for everyone now belong to the rows that use them. OTHER8's change hard-links into "elsewhere", so its change lambda has to create that folder itself. OTHER3 and OTHER4 create it in their make. The link7 make calls ::symlink without the old exists guard, so I should check that each row starts in a fresh working directory; if rows share one, a leftover "link7" would make that call fail. The folder helper takes everything before the last '/' as the parent. It only makes sense for nested paths, because with no slash lastIndexOf gives -1 and QString::left then returns the whole name. Also, QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failure is still recorded, but the rest of the test function keeps running, just as it already does for the change lambdas.

Setup moves, but what each row builds should stay the same. The rows still start from the same files, links and folders, and still expect the old URL before the change and the new one after. The only intended difference is that rows no longer get folders they never use.

For the test itself, every row should still pass, with the index answering HoldsUrl for the old URL on each repeated ask before the change. Running a single row alone, such as the link7 or OTHER8 row, is worth doing, because it shows each row now brings everything it needs and no longer leans on folders made for other rows.